Each time the mount list is sampled, SharedSources::Mounts rereads and reparses the whole procfs mount table, up to 4 MiB, even when nothing has been mounted or unmounted. Drive then rebuilds its file-system list from that unchanged table. Mounts change rarely, but the table is polled often. On machines with many mounts, most of this reading and parsing is wasted work. The wanted outcome is that the table is read only when the kernel signals a change, or when the root differs. Callers must still see the same entries and version numbers as before.

Today Mounts, on each new sequence, reads /proc/self/mountinfo through m_reader, falls back to /proc/mounts, and otherwise clears m_mounts. It compares the text with m_lastMountText so that m_mountsVersion moves only on a real change. The version is already correct, but the read and the parse happen every time. The kernel builds the whole table for every read, so the cost grows with the number of mounts even when nothing differs.

The reader is gaining MayHaveChanged. For a kept procfs mount table it uses the POLLPRI notice the kernel raises after a mount change. For anything else, including a file in a fixture tree, it answers "may have changed". Comparing texts cannot save the read itself, so I rely on that notice. I move the reading into a ReadMounts helper and record which table succeeded (m_mountsFrom, a pointer to one of two named constants) and the root it came from. Mounts then skips the read when all of these hold: a table was read before, the root is the same, and the reader says that table has not changed. When neither table can be read, m_mountsFrom is null, so the next sample tries again. I keep the text comparison for the version, because a notice can still come with identical text. I also add m_mountTableReads so tests can count real reads. The header needs the new members.

Drive probably benefits further by keeping its list when MountsVersion has not moved and refreshing only the space figures. Tests should cover several things: repeated samples with no mount change cause no new read; a mount or unmount causes exactly one read and one version bump; a change of root forces a read; and in a fixture tree every sample still reads.